The Kestro pre-driver's register layout exists only inside the control window's panel code: the captions, bit names and which bits a user may set. The command-line tool now needs to read and write those same registers and reject values that touch bits a user may not set. Both need one shared description of the registers so they cannot drift apart.

Today KestroSpiPanel builds each TFrameSPIRegister from inline literals. Reg 1, 2 and 3 get their captions, eight bit names and a writable mask (0x3F for Reg 1, 0x7F for the other two). The global status and Reg_status frames get the same literals with no mask. The CLI's registers command has to check values against exactly those masks: bit 6 of Reg 1 and the RWD bit are not the user's. Copying the tables into the CLI would invite drift. So I'll describe each register once in the register-map header that holds the bridge pictures, which the panel will now include. Each description is a small aggregate holding the caption, a std::array of eight bit names and a writable byte, as inline constexpr values, so both programs share one definition without linker trouble.

The status registers get a mask of 0x00, meaning nothing is writable. I'll also add a three-entry array pointing at the config registers, so the CLI can index registers 1 to 3 by number and treat 4 as out of range. The panel constructors should then take these fields. I need to check that TFrameSPIRegister accepts a std::array of names where it took a brace list. Tests should pin down the masks through option parsing: 1=0x3F passes, 1=0x40 fails, 2=0x80 fails, register 4 and 0x100 fail.